The rules for which years a casting may use, and the wording shown when a year falls outside them, are copied across several places. This file has its own year check, its own "out of range" wording and its own refusal text. The calendar code and the time dialog each carry their own copies of the check and the text as well. The hour-to-double-hour rounding is also repeated. Going from a remembered time-casting entry to a casting time, and back, is written out by hand in the main window. These duplicates can drift apart. I want one shared definition of each, so that every screen agrees.

Right now this file keeps a private InTableYears that tests year against kFirstYear and kLastYear, plus a private kOutOfRange string. CheckTimeInput uses the check three times. The first test is on the entered year and refuses with a literal "起卦年份…请重新输入！" message, a Stop icon and year focus. The second is on the Gregorian year after a lunar conversion, and the third is on the year after the 23-o'clock day roll. Those two later checks refuse with kOutOfRange and a Warning. HourNumber rounds an odd hour up to the next even one modulo 24, halves it and adds one. The calendar source and the time dialog each repeat the same range test with their own message literals. HourPillar repeats the same hour rounding inline.

The cure is to depend on shared definitions: IsSupportedYear, kCastingYearText, kOutOfRangeText and kYearRangeText for the range wording, and DoubleHourOf for the hour mapping. The other sources already call these names. They probably live in a common calendar header, and I still need to check that this file can reach them through its existing includes. I keep each refusal's caption, MessageKind and focusYear flag as they are. Only the source of the text changes, so the user sees the same dialog behaviour. HourNumber becomes DoubleHourOf(hour) + 1. That is only equivalent if DoubleHourOf keeps the old rounding. Hour 23 must map to 0, so HourNumber gives 1, and hour 1 must map to 1, giving 2. That is worth confirming against the shared definition before I rely on it.

The main window currently builds a CastingTime from a case record and copies entry fields back by hand, in rememberCastingTime. I am adding CastingTimeOfEntry and RememberCastingTime here, beside the other time-casting helpers, so the main window and the time-casting flow share one mapping. I use std::tie for the write-back so that all seven fields (year, month, day, hour, minute, lunar, leap) go in one statement and cannot get out of order. That means adding the tuple include. I could keep per-field assignments, but the tied form makes a forgotten field more visible. The header has to declare both new functions. The main window's own copy goes away, and its call becomes RememberCastingTime.

One edge case is that RememberCastingTime assigns through std::tie. If the entry's fields and CastingTime's fields differ in type, for example int16 against uint8 flags, the assignment narrows implicitly. That matches what the old hand-written copy did.

Tests should pin down a few things. For the years kFirstYear - 1 and kLastYear + 1, CheckTimeInput should refuse with the shared casting-year text, the Stop icon and focus on the year. A lunar input whose converted year leaves the range, and a 23:00 input on the last supported day of kLastYear, should both produce the out-of-range Warning. HourNumber should return 1 for hours 23 and 0, 2 for hours 1 and 2, and 12 for hour 22. Finally, converting an entry to a casting time and remembering it back should reproduce every field, lunar and leap included.